The program decides in many places whether a run is a full pile analysis or the mode that computes bending properties only. Some places ask whether the analysis type is the pile type, while others ask whether it is anything other than bending-only. When the stored type is neither value, the two tests disagree. The run then takes the pile path in one place and the bending-only path in another. Every decision should follow one definition of "this is a pile analysis," so that a run never mixes the two modes.

Right now the mode test is written out by hand in many places, in two different forms. The dispatch in KGO, the LRFD factoring before Write_Input_Data, and Write_Section_Pass_Heading all treat anything that is not Analysis_Type_EI_Only as a pile analysis. Inside Run_Pile_Analysis, though, node-to-section assignment only happens when i_Analysis_Type equals Analysis_Type_Pile. Load_Cases_Have_Head_Conditions uses the same equality. So does the range-check file, through a private Pile_Analysis() helper in an anonymous namespace. With an unexpected type value, KGO would enter Run_Pile_Analysis and then skip Assign_Nodes_To_Sections. The section-stiffness code, the thrust-list code and the report writers, which use the "!= EI_Only" form, would meanwhile act as if nodes and factored thrusts existed.

The helper in the range checks already states the rule I want: pile analysis means the type equals Analysis_Type_Pile. I'll take it out of the anonymous namespace so every file can call it. Where it gets declared still needs a look. Then I'll route each of these tests through it, rather than settling on the "!= EI_Only" form. The equality form is the one the range checks and node assignment already use, and checking for a positive match is the stricter choice. In KGO I'll invert the branch so that Pile_Analysis() selects Run_Pile_Analysis and everything else falls to Run_Section_Pass_Only.

The other files need the same replacement. That covers Write_Input_Data, Write_Program_Options, Curve_Thrusts, Compute_Elastic_Plastic_Section_Stiffness, Compute_Curve, Settle_Thrust_List, Store_Curves, Copy_Section_Thrust_List, Reconcile_Input_Curve_Thrusts, Convert_Input_Curves and Write_Thrust_List_Block. For the two valid type values, the output should not change at all. Tests should confirm that a pile run and a bending-only run, each with and without LRFD, produce the same report as before. Separately, a run with an out-of-range type should consistently take the section-pass path, unless validation rejects such a value first, which is probably the case and which I should confirm.